When a regular file hits a fatal error during an extraction, the folders created for it are tracked in a field on the shared run state. Callers must read that field at the right moment to pass it on when the run stops. I want the error and the folders made for that file to travel together. Cleanup should then stay correct: those folders are removed when an earlier file's failure wins, and left alone when this file's own error is the one reported.

Today `rebuild_regular` clears `run.made_in_hand` at the start. It fills it from `placed->made` once `place_file` succeeds, and returns a plain `Status`. Whoever handles a fatal error must then look in `run.made_in_hand` and hand it to `stop_at`. That works only while nothing else touches the field between the return and the read, and it leaves per-file data on a struct that lives for the whole run. I move the body into an internal `rebuild_into` that writes the folders into a local vector. The public `rebuild_regular` then returns `FileStatus`, which is `std::expected<void, FileStop>` with `FileStop` holding the error and `made`. An error raised before placing, such as a failed `drain` or `place_file`, carries an empty list. I drop the member from `RebuildRun`.

`PublishQueue::stop_at` takes a `FileStop`, plus `later_made` for the files after it. It collects all of them so `abandon` removes every made folder in a single `remove_if_empty` call, in file order, after the staging files are reset. It no longer goes file by file, latest first. Probably `remove_if_empty` handles the nesting itself, which needs a look. `OutgoingFiles::stop_at` and `failed_at_front` follow suit. The callers of `rebuild_regular` need updating to pass the `FileStop` straight to `outgoing->stop_at`. Tests should check two cases. When an earlier queued file fails, the stopped file's new folders are removed. When no earlier failure wins, its error is returned and the folders made for later files still go.